Probe live data can't currently be rendered as one flat JSON object of its current readings. We want that object keyed either by probe-type.measure-type name or by item id, appended to a caller's string. Consumers need a compact, stable snapshot, with unset readings shown as null.

Today `ProbeLiveData` can fill an IPC `DataCell` through `getDataCell`, which skips NaN values. There is no JSON text form of the readings, though. I'll add `buildReadingJsonStr(out, byType)`. It walks `items`, skips entries whose `type` is 0, and builds a key. In one mode the key is `probeTypeName`.`measureTypeName`. In the other it is the item's `id`. Each value goes out through `writeJsonP`, which probably writes NaN as null and whole numbers without decimals. Two items can map to the same type key, so I collect them in a sorted map with `insert_or_assign`. The later item wins, and the output order is deterministic. That means id keys sort as strings, so "10" comes before "5". The map and keys come from a `monotonic_buffer_resource` on a 1024-byte stack array, which keeps a typical probe off the heap. The result is appended to `out`, never assigned over it, and it ends with a newline.

The test needs to pin down several things. An empty block gives "{}\n" after any existing prefix. Duplicate type keys collapse to the last value. Types outside both name tables become the "." key. Unset values print null. Id mode keeps both duplicates, sorted as strings. It must also reset `gIndentLevelForWriteJsonP` to 0 so the output stays flat.